The Code 39 and Codabar decoder tests reach a shared two-width test helper through a relative parent-directory include ("../two_width_pass.h"). That is fragile and unlike every other include here. The helper should live with the other test support files and be included the same way. Each test file should also list its own header first, so a header that misses includes shows up.

Right now the Code 39 test pulls in "../two_width_pass.h" by relative path, next to project-rooted includes like "support/decoder_test_support.h" and "support/mock_symbology.h". The relative form ties the test to its place in the tree and does not follow the rest of the file. The Codabar test has the same include. I'm moving the helper under support as width_pass.h. Both tests will then include it as "support/width_pass.h", found through the same include path as the other support headers. The file itself has to move, and any build rules that list it need updating. I should also search for other users of the old path.

While reordering, I'm putting "symbologies/code39/code39.h" at the top, ahead of gtest. That way the header must compile on its own. If it leans on something included earlier, the build will now fail. The tests don't change behaviour; a clean build of both tests is enough to check this.